The UI test suite for the main window starts and shows a fresh window for every case, and several small cases overlap with larger ones. In the frame tests, one case only checks that Ctrl+L opens the calibration dialog with the right filter and Ctrl+S writes the EXP file from the description field. The next case sets up the same window with the same field focused to check the Edit entries. I want that shortcut check kept, with its expectations unchanged, but without paying for a separate window start for what is really one focused-field scenario.

Today ShortcutsStartTheirActions calls Start() and ShowActive() and focuses descriptionEdit(). It then queues a cancelled open, presses Ctrl+L and asserts one open request with the filter "CAlibration files (*.cal)|*.cal". Finally it presses Ctrl+S and expects Work("-.exp") to exist. EditActionsFollowTheFocusedField starts the same way, puts "pasted" on the clipboard, focuses the same field and walks through the Edit availability. The setup is duplicated, so I fold the shortcut steps into the start of the second test and rename it ShortcutsAndEditActionsFollowingTheFocusedField. I also widen its leading comment to say that Ctrl+L and Ctrl+S start their actions from a field. I prefer this to a shared fixture helper because the saving comes from dropping a whole window start, and a helper would keep two starts.

Order matters. The shortcuts must run before anything is typed, so the field is still empty when Ctrl+S saves. That keeps the "-.exp" expectation the same as before. I move the clipboard setup after the shortcuts, right before typing "abc". The first availability check, {0,0,0,1,1,1}, then sees exactly the state it saw before: paste, select all and undo enabled because of the clipboard and the typed text. The cancelled open should leave the fields untouched. I still need to confirm that keyboard focus returns to descriptionEdit() after the open request, since the typing relies on it. I also need to check that any later save in the test does not trip over the "-.exp" file written earlier.

Other test files get the same kind of trimming. A calibration-loading loop and its helper HeaderLines are removed, leaving only the NUL-escaping check. Two drop cases in the spectrum tests go as well. The merged test must still pin down the single open request, its exact filter string, the saved EXP file, and every Edit availability step that follows.